A few long lines in the peer wire code run past the column limit the project's formatter enforces. They are the block-count computation in the request-queue rate fitting, the guard condition in the block-request path, and the "already requested or already have it" check in the end-game test. These lines make formatting checks noisy and diffs harder to read. They should be wrapped to match the formatter's style, and behaviour must stay exactly the same.

Three statements are too wide. In fitRequestQueueToRate, the const qint64 blocks initialiser computes bytes times kRequestQueueMs over elapsed, divided by PeerMessage::kBlockSize, plus one, all on one line. In requestBlock, the early-return condition chains length == 0, the duplicate/torrentRequests count test, m_torrent->hasBlock and m_pending.add, and its first line is too long. In inEndGame, the inner if combines the requested.count test with !hasBlock on a single overlong line. I want to reflow these the way the formatter would. The initialiser breaks after the equals sign. The logical chains break before the || or && operator, with continuation lines indented.

The main risk is an accidental semantic change, so I move only whitespace and line breaks. No operands, parentheses or operator order change. Short-circuit order matters most in requestBlock. m_pending.add has a side effect and must stay last, evaluated only when the earlier conditions are false, and it does. The integer arithmetic order in the blocks expression also stays the same, so the truncation behaviour is unchanged. No test should need updating. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need. Other files may be getting the same reformat, and that is worth checking when I run the formatter over the tree.